Lengths of bank codes such as the Italian IBAN length of 27 are written as separate literal numbers in several places: the IBAN field check, the archive's column limits and account normalisation. The validators and the archive should share one definition of each length so they cannot drift apart.

Today checkIban rejects an Italian IBAN whose size is not the literal 27. The bank code pads accounts with bank::kAccountLength. The archive's field table now has a maximum length for the IBAN column, and it draws that value from a shared bank lengths header. For these to agree, the field check should read the same value, so I include the new header and compare against bank::kIbanLength. The user message keeps saying "27 caratteri". That wording is still right as long as the constant is 27, but it is text and does not follow the constant. I leave it as is, since a formatted message would change the translation-style string for no gain.

The separate 15 to 34 bounds for any IBAN are general limits, not the Italian length, so they stay literal. A test should pin down two things. A 27-character IT code passes the length gate. A 26-character or 28-character IT code gets the Italian message, including the blank-removal wording from lengthMessage.